When a database file is attached for writing, it syncs at SQLite's own default level and not at the level the connection uses for its main file. A commit that spans both files should make each of them equally durable. A writable attachment should take on the connection's synchronous setting, and read-only attachments can stay as they are.

Right now Connection::attach binds the file URI (opened "ro" or "rw" depending on access) and the schema name to an ATTACH DATABASE statement, runs it, and returns its result. The connection is opened with synchronous set to EXTRA. SQLite applies that pragma per schema, so the attached file falls back to the default, FULL. A transaction that writes both main and the attachment therefore syncs them differently. I could hardcode EXTRA here, but that would drift if the connection's setting ever changed. It is better to read PRAGMA main.synchronous after a successful attach and apply that value to the new schema.

Read-only attachments never write, so they can return straight after the attach. If ATTACH fails, or the read of the pragma fails, that error has to come back to the caller. The schema goes into the pragma as a quoted identifier. The test should attach a work file read-write and check that work.synchronous is 3.